The conversion work area has three problems. First, a request's files are unpacked straight into the folder that holds its lock. An exported archive whose entries use that lock's name could replace or remove it, and a later sweep could then delete a folder that is still in use. Second, every request waits for any sweep in progress, so one stopped process can stall all the others. Third, a run as root with a user's HOME can create a cache inside that user's home that the user can no longer use. All three should be fixed.

Today `WorkFolder::Create` opens the work root and takes the root's `.lock` exclusively, waiting if needed. While it holds that lock it runs `SweepAbandonedFolders`, then drops to a shared lock while it makes its own `conversion-` folder and that folder's `.lock`. The sweep relies on that shared/exclusive pairing. A folder with no lock file counts as abandoned, because no creator can be between mkdir and lock while the sweep holds the root exclusively. `Path()` returns the request folder itself, so extracted entries land next to `.lock`.

That layout is the real cause. Any entry that writes, replaces or unlinks `.lock` in that folder breaks the guarantee the sweep depends on. I'll give each request folder a sub-folder, `extraction`, which becomes `Path()`. The lock then sits beside it and no extracted name can reach it. The destructor removes the files sub-folder first and the whole folder last. Until the lock goes, no sweep can take the folder. That means keeping an fd on the request folder in the object, and the header's constructor and members have to follow.

The second problem comes from `LockWait::kYes` on the root. If a process is stopped mid-sweep, every new request blocks behind it. I want creation to never wait. The root lock stays, but only to keep sweeps one at a time. It is tried without waiting, and a request that can't get it just skips sweeping. Once creators no longer hold the root shared, the "no lock file means abandoned" rule is wrong, because a folder may be between creation and lock. So the sweep makes the lock itself with `O_CREAT` and locks it without waiting. It also checks that the fd it locked is still the file named `.lock` in the folder, comparing dev and inode. Without that check it could lock a file that an earlier sweep already unlinked together with its folder.

The creator side then becomes a race that whoever locks first wins. The creator opens its lock with `O_CREAT | O_EXCL`. EEXIST means a sweep made the lock first, and ENOENT means the folder is already gone, so in both cases it tries another name. If it locks but the lock is no longer in place, or the lock fails with EWOULDBLOCK, a sweep owns the folder and it retries. A lock failure for any other reason probably means a file system with no locks, and creation goes ahead as before. On such a file system the sweep never gets the root lock, so nothing is swept there. Any other failure, including mkdir of the files sub-folder, removes the folder and raises. With `LockShared` no longer used anywhere, it can go.

For the root's parents, the current `MakeParents` runs mkdir on every missing component. I'll make each component separately. A component that already exists (checked with lstat) is skipped. Before making a missing one, I check its parent. If the parent belongs to another user and isn't sticky, I refuse with a French message that names the root and suggests XDG_CACHE_HOME. Sticky shared folders like /tmp stay allowed. The header comment should list this new refusal and say that creation never waits for a sweep.

Tests should pin down several things. An archive entry named `.lock` must leave the request's lock and folder intact. A run killed part-way through extraction, with `.part` files now one level deeper, must leave nothing behind once the program runs again. A process stopped while holding the root lock must not block another conversion. A request running alongside sweeps must never lose its folder. Creating the root inside another user's non-sticky folder must be refused.